The table-driven CLI test covers most commands but leaves out "key delete". That command destroys a container, so it cannot point at the shared "src" container or at a name that does not exist yet. The suite should also exercise "key delete" the way it does every other command, on a container made only for that run, so that each run stays independent.

Today every row in kCommands gets its {c} placeholder replaced with a fresh name, "c" plus the serial counter. For "key copy" that name is only a destination, so the container does not need to exist. "key delete --container {c} --yes" is different: it needs a real container to act on, and pointing it at "src" would break every later row that opens that key. The trait bits already describe each row's needs, such as kOpensKey, kWritesOut and kMayFindNone, so I add one more bit, kUsesUpKey. It marks a row whose {c} must be created before the command runs. I don't want a hard-coded special case keyed on the command string.

In the fixture, I compute the container name once. When the row has kUsesUpKey, I first run "key new --no-password --alg gost2001 --container" with that name and EXPECT kExitOk. Only then is {c} substituted. The serial counter keeps names unique across runs, so repeated runs cannot collide. A failed setup shows up as its own expectation rather than as a confusing delete failure. The test should pin down that "key delete" on such a container exits successfully and prints. It should also show that "src" is left untouched for the rows that follow.